The monitoring pack ships a Grafana dashboard and rule files, but nothing checks that the dashboard's queries work against what a real Prometheus stores after scraping quorvane-check's exporter. The probe samples no longer carry target or position labels; kind and transport now sit in probe_target_info. A panel or variable can therefore silently find nothing, or not even be valid PromQL. I want an end-to-end test that proves each of these against a real Prometheus probing a loopback coturn. Every panel query must be valid PromQL and return data, and every variable must have values. The probe series must carry only the labels the scrape gives them.

Today the Prometheus test harness starts a real Prometheus on loopback and points probe jobs at the exporter. The jobs relabel each target into `__param_target` and `instance` and send the scrape to the exporter's address. The test reads samples back through `Query`, which hits `/api/v1/query`. `Query` returns `data.result` on success and an empty vector on any failure. That hides the difference between a query Prometheus rejects and one that simply finds nothing. It also only handles the query endpoint's shape.

The dashboard filters by `$module`, and the exporter's probe samples no longer carry target, position, kind or transport. So the module has to come from the scrape itself. I'll add a relabel rule in `probeJob` that copies `__param_module` into a `module` label. The existing test already uses `probeJob`, so its series gain that label too. That seems harmless, but its expectations still need a look.

I'll split `Query` and add a `Get` that returns an optional. It gives nullopt when the status isn't 200 or the JSON status isn't "success", so "refused" and "empty" stay separate. The labels API (`/api/v1/label/<name>/values`) returns `data` as a plain array rather than `data.result`. `Get` therefore takes `data.items` when `data` is an array and `data["result"].items` otherwise. Some answers arrive chunked, so I'll add a small `unchunk` that joins the chunks when Transfer-Encoding is chunked. It stops at the first size line it cannot use, at a zero-size chunk, or when the body runs short. I won't pull in a fuller HTTP client for one test. `Query` keeps its old contract by taking `Get(...).value_or({})`.

The new test reads the dashboard JSON from the source tree, then starts a coturn with test certificates for a TURNS listener. It skips when Prometheus, the certificates or coturn are unavailable. The exporter gets two modules: one with the right password and one with a wrong one, both limited to the UDP and TLS targets. Prometheus loads the pack's alerts.yml and rules.yml, so recorded series that panels may depend on exist. It also scrapes the exporter's own metrics as a third job. Each panel target's expr is expanded with `$__rate_interval` set to 10s and `$job`, `$instance` and `$module` set to `.+`. Each query variable's `label_values(SELECTOR, LABEL)` becomes a labels-API request with `match[]`. Parsing relies on the last comma and closing parenthesis, so a selector containing commas still splits correctly. I'll assert the string starts with `label_values(` and that a comma exists.

Rules need evaluation time and rates need several samples. So I poll for up to 60 seconds, once a second, and stop early once every request is accepted and non-empty. Afterwards each query gets its own trace: it must be present in the results (otherwise it was refused) and must have a count above zero. A floor of at least 11 collected queries guards against a parse that silently finds no panels.

Last, the test pins the label shape. Every `probe_success` series has exactly `__name__`, `job`, `instance` and `module`, and no target or position. One `probe_target_info` series must exist for the TLS target with kind `turn` and transport `tcp`. This confirms the info metric reaches storage with the relabelled instance.